Two things still go wrong with `measure` around faulty transfers and interrupted saves.

First, a transfer can look complete when it isn't. If a stray byte lands inside the last block and the block's real last byte arrives a little later, the fault must still be caught. The command should leave the target alone and set the whole recording aside in its side file, marked faulty.

Second, a leftover temporary save is always deleted as stale, even when it already holds the complete recording and is the only copy. Such a file must be kept under a name of its own, never removed.

Today the out-of-step test loops over two simulated faults: garbage after 30 blocks and an extra byte after 30 blocks. For each, it checks three things. The target is untouched, the error names the side file, and that file is a valid data file whose comment starts with "FAULTY RECORDING". It holds a whole number of 500-byte blocks, at least 29 of them and fewer than 60000 bytes. No case covers a fault inside the last block.

That case matters because of its timing. The stray byte fills the last block one byte early, so the transfer probably looks finished before the real last byte comes in 40 ms later. I want the command to catch that late byte and treat the run as out of step, as with the other faults. Since all 120 blocks arrived, the side file should hold exactly 60000 bytes. For the two existing faults I can tighten the upper bound to 59500, because a block-aligned partial recording is at least one block short. I also fold the fault arguments into string lists so that one loop drives all three cases, and I need the simulator to accept the new fault options.

The stale-file part of the argument test currently checks that the stale temporary save is removed and that the command reports "removed" with its name. The cleanup cannot tell a half-written save from one that was killed only after writing everything, so the second kind gets deleted and its data is lost. I would rather not rename every leftover or stop the run because of it. A truncated file carries nothing worth keeping, and the existing removal test should still pass. The rule is: keep the file only when it reads as a complete data file, and remove it otherwise. The kept copy goes to run.recovered.kdx next to the target, and to run.recovered-2.kdx when that name is taken. It must never overwrite an earlier recovered file.

The new test writes a whole encoded file, with a titled header, data and a comment, into the stale slot, then runs the simulator measurement twice. Each run must exit 0 and report "kept" with the right path. The recovered file's bytes must match what was written exactly, and the second run must land on the numbered name. The existing read-only check after it should stay as it is.